When the program folder itself is named like the maps' backup folder ("mappe_cilindrate", in either letter case), choosing its parent, or a link to that parent, for a maps backup or restore is not refused. A backup would then leave in the program folder only the maps it copies, deleting everything else there. A restore would take the program's own files for a backup's. Both must be refused with the usual "program folder" notice, writing nothing. A program folder with any other name must still back its maps up to its parent.

Today `Azione_Click` guards against the program folder only after `CartellaScelta` returns. It does so by gluing `CartellaMappe` onto the chosen folder as plain text and asking `DentroCartella` whether that string lies in `settings_.PercorsoProgramma`. That string is not the folder the copy actually uses. `CartellaElenco` and `Ripristino` resolve the subfolder through `PercorsoSulDisco`, which finds it as it sits on disk, in whatever letter case and through links. So a program folder called "mappe_cilindrate" in lowercase, or one reached through a link to its parent, slips past the textual comparison. `SalvoMappe` itself has no guard at all.

I want one definition of "the backup's subfolder under the chosen one". `BackupSubfolder` is the `PercorsoSulDisco` join, and every place that builds the maps path should use it. The refusal test, `ReachesProgramFolder`, should be shared with the archives code, which has the same weakness for a folder named "archivi". The window needs to know which subfolder name to check, so `CopieMappe` passes `CartellaMappe` to `FinestraCopie`. The refusal then probably moves into `CartellaScelta`, so every mode is covered before any work starts. I still need to check that `FinestraCopie` shows the `CARTELLA_PROGRAMMA` notice and beeps, as the old inline code did, so the user sees no difference. `SalvoMappe` should also refuse on its own, returning a failed `EsitoCopia`, because it deletes other files in its destination and should not depend on the UI having checked first.

Tests should cover a program folder named "mappe_cilindrate" and "MAPPE_CILINDRATE", chosen via its parent and via a link. They should cover the full backup, a bare `SalvoMappe` call, and a restore. Each must be refused and leave both the parent and the program folder's entries unchanged. A program folder named "archivi" must still back up to its parent.